When I change options while a disc is playing and answer No to the restart question, the program keeps running on the old values until the next disc is chosen. A changed snapshot folder or target, or the screen saver setting, should take effect immediately. Only settings the playback engine reads at disc start should wait for a restart.

Right now OKButton_Click asks the restart question only when restartNeeded is true and a disc is playing. After the question it returns early, so `settings = chosen` runs only when no question was asked. Answering No leaves the program's in-memory settings stale. Yes works only because PlayDVD rereads the settings file. The real problem is that the snapshot folder, the snapshot target and the screen saver are the program's own settings, yet they are tied to the disc restart. I'll narrow restartNeeded to the engine's setting, the one behind the overlay option, which the engine reads when a disc starts. Snapshot will then resolve its folder from the current settings when it runs.

In the dialog I'll assign `settings = chosen` right after hiding it, before any question, and drop the early return. The Yes path is unaffected, since the reread loads the same values. Tests should check three things. Folder, screen saver and target changes no longer ask. After No, appSettings equals chosen. Yes with an overlay change restarts the disc with the new player options.